The frame trace can hang the whole program. If the trace target is a FIFO that nobody reads, opening it blocks. If a reader stalls, every write blocks, and so does the serial link. Tracing must never hold the program. A FIFO without a reader should fail at once with a clear "no reader" message. Lines that cannot be written should be dropped, and the drop should be reported once on standard error.

Today FrameTrace::open calls plain ::open with O_APPEND, or duplicates stderr for "-". record then writes under the mutex and ignores failures. That already covers a full disk, but a blocking descriptor still waits forever. Opening a FIFO with no reader blocks, and a stalled reader blocks each write while the mutex is held. I will open the file path with O_NONBLOCK, so a FIFO without a reader returns ENXIO, which I report as "no reader". Standard error is different: it shares its file description with the shell, so setting O_NONBLOCK on it would change the shell's mode. Instead I keep a flag, m_sharedStream, and wait on it with poll for at most SharedStreamWaitMs.

Writing moves into writeWhole. It loops until the whole line is out and returns why when it cannot finish. writeLine drops the line when writeWhole fails and reports the failure on stderr only the first time, using m_dropReported. Exposing writeLine also lets tests drive it directly. The tests should pin down several cases. An injected ENOSPC drops only the faulted lines and the report appears exactly once. A short write is completed, with the rest of the line following. A FIFO with no reader fails with "path: no reader".